A few lines in the compound-file reader, and one condition in the MSI database opener, run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail a format check. Bring these lines into the formatter's canonical layout without changing behaviour.

The code in question reads the directory entry name size in CompoundFile::Open, defines the CompoundFile::Follow signature, and computes the buffer fill in CompoundStreamSource::Read. In Open and Read, the declaration with initializer sits on one line that is probably too long for the configured column limit. The Follow parameters are split so that count starts the second line, which is not how the formatter packs them. In MsiDatabase::Open, the stream-reading condition breaks before !dataStream, where the formatter would break after it. None of this is a logic problem. It only shows up when someone runs the formatter and gets spurious edits.

I want to reflow exactly these spots the way the formatter would. For the long declarations, that means breaking after the equals sign and indenting the initializer. For Follow, I fill the first line through count and move mini to the continuation. For the MsiDatabase condition, I move the break. I'm not rewording or splitting expressions into temporaries, because the aim is to match tool output, not to restyle. No tokens change, so the behaviour is the same and no new test is needed. The real check is that the project builds the same and that running the formatter afterwards leaves these files untouched. Other files may need the same pass, and that still needs a look.